The result writer and the other file-handling code call POSIX functions directly, so the tools only build and run on Unix-like systems. We want them to build and behave correctly on Windows as well. Results must still be replaced as a set, with the recovery journal intact. Existing result files must be overwritten rather than refused, and absolute paths must be recognised in the Windows form. Temporary scratch files must still vanish when the run ends, and the crash-at-a-chosen-rename test hook must keep working. Nothing should change on Linux or macOS.

Today the result set code reaches straight into POSIX. It builds temporary names from `::getpid()`. It flushes files and folders with `::fsync`, tests for existing paths with `::lstat`, and renames with `std::rename`. It treats a path as absolute only when it starts with '/'. The test hook that simulates a crash runs `::kill(::getpid(), SIGKILL)`. It also ignores `SIGXFSZ` unconditionally. Several other source files include `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` directly, and the scratch-file code uses `mkstemp` and falls back to "/tmp". Each of these is a reason the code won't compile, or won't behave the same, on Windows.

Scattering `#ifdef _WIN32` through every caller is the obvious alternative, but it would bury the commit and recovery logic under platform noise. That logic is the part that has to be easy to reason about. I'd rather collect the platform differences behind one small header of thin wrappers. Each wrapper is named after what the caller means: the process id, syncing a file, whether folders can be synced, replacing a file, status without following links, whether a path is absolute, stopping at once, the default scratch folder, and opening a self-deleting scratch file. On POSIX each one is a one-line forward to the call that is used now, so behaviour there should stay as it is. The source files then include only that header instead of the three system headers. The remaining direct calls, `::open`, `::close`, `::unlink` and `::getcwd`, plus `S_ISDIR` and `S_ISREG`, still need that header, or something it pulls in, to supply them on Windows. I need to check that.

Renaming is the subtle one. On Windows `std::rename` fails when the destination exists, so every commit onto an existing result would stop partway with "cannot replace". The replacement call has to overwrite, and it should return 0 on success with `errno` set on failure. That way `rename_or_throw` and the journal creation keep their messages and the partial-replacement guidance. Syncing a folder has no Windows equivalent, so `sync_folder` should return early when folder syncing isn't supported. The `EINVAL`/`EROFS` tolerance on the file sync in `ResultFile::finish` stays.

Absolute-path detection matters for the journal. `journal_spelling` writes absolute paths for files outside the journal's folder, and `resolve` reads them back. If 'C:\...' or '\\server\...' were taken as relative, recovery would prepend the folder and replace the wrong files. Both sides must use the same test.

On Windows the scratch file can't be unlinked while it is open. The Windows version therefore has to delete on close, and the comment should say so. The TMPDIR override stays, and only the fallback becomes the system's own folder. `SIGXFSZ` doesn't exist there, so the ignore goes behind `#ifdef SIGXFSZ`. The crash hook has to end the process without unwinding, flushing or running destructors, as SIGKILL does now. Otherwise the recovery tests would be testing something gentler than a real crash.

For tests, I want the existing crash-after-n-renames cases to pass unchanged. In them, the journal should remain and recovery should complete the set. I'll add a commit over existing result files to pin down overwrite-on-replace, which matters most on Windows. Journal round-trips should be covered for a file outside the folder, using an absolute path in the platform's form. Recovery should remove stale temporaries only when they are regular files. A scratch file should leave nothing behind in the scratch folder after the run.